When a book has no name, or its name is only whitespace, the exported file name and the book's displayed title do not match. The file may be called "book", or it may keep leading and trailing spaces that the title drops. The exported file should carry the same name the book shows as its title, untitled fallback included, so users recognise their files.

Right now `safeBookFileName` works on the raw `bookName`. It replaces '/', '\\' and control characters with '_', skipping the second byte of a two-byte C1 control. If nothing is left it falls back to the literal "book". It then guards against "." and "..", and truncates to `kMaximumFileNameBytes` minus the extension length. The title side probably resolves an empty name differently, through `bookTitle` in the titles header. So a blank or whitespace-only name produces a file called "book" while the book shows some other untitled label. A padded name also keeps its spaces in the file name. I want the file name built from the title itself. I'll take `bookTitle(bookName)`, trim it with `trimWhiteSpace` from the XML text helpers, then sanitise that. I'll reuse the same untitled constant, `kUntitledBook`, as the last fallback instead of a second hard-coded word. Hand-trimming here would risk drifting from how titles are trimmed elsewhere.

Edge cases include a name made only of spaces, which should come out as the untitled title. A name of just "/" still becomes "_" rather than falling back. "." and ".." still get a leading underscore, and the length cap is unchanged. I should check whether `trimWhiteSpace` also treats control characters as whitespace. Tests should check that blank and padded names match `bookTitle`, and that the existing separator, control, dot and length cases still behave the same.